The app probe's search check cannot fail. It types each word into the search field, deletes it again, and only then checks that the field is empty. An empty field is exactly what it would see if no key ever arrived, so a broken search field would pass and be timed. The check should catch a field that does not take the typed characters. The app-start figure should end when the window has actually been drawn, not just when events have settled. The probe also should not need the home directory passed to it twice.

Probe takes the home directory in its constructor, but uses it there only to build the FakePlatform environment. Then run takes home again as an argument, because it needs it later to open a second SQLiteTaskStore on tasks.sqlite. AppProbe::run passes the same path to both. That works, but it gives two routes to one value. I will keep the path as a const home_ member, set in the constructor's initialiser list, and drop the parameter from run. The member does not have to be declared before platform_, because platform_ is built from the constructor's parameter, not from home_. AppProbe::run's own signature stays as it is, since the benchmark's --app-probe entry point calls it with argv[2] and argv[3]. The caller inside the probe just stops passing home.

The real defect is in the search section. For each word, the loop presses one key per character, then presses Backspace word.size() times. After all the words it checks that search->text() is empty. If press never reaches the QLineEdit, for example because of focus or a wrong target, the field stays empty the whole time. The check passes and app_search_ms reports timings for keystrokes that did nothing. The empty-field check after deletion cannot tell a working field from a dead one. The fix is to check, right after typing each word and before the backspaces, that search->text() equals the word. That proves every character landed.

I could keep the end-of-loop empty check as well, so Backspace is also verified. But the main gap is the typing side. After deletion the loop runs on to the next word, and the next word's equality check would fail if Backspace had left anything behind. So Backspace is still checked for every word except the last. For the last word, deletion goes unchecked, and I accept that.

The start measurement currently calls settle() after window_->show() and takes the timestamp after that. As I understand the helpers, settle only processes pending events. The first frame may not have been drawn yet at that point, so the figure can undercount startup. I will call paint() there instead, assuming that helper forces the window's first frame. I need to confirm paint() does that before relying on it. Other places that use settle between steps stay as they are.

The rest is reformatting to a consistent line width: the setStatus if, the for over the completed/all views, and the page_worst_ms report. The sibling files get the same treatment. A test should run the probe against a window whose search field ignores input and expect the probe to fail with "the search field did not take the keys". A working build should still report app_search_ms. When it fails, failed() returns 1 unless complain says otherwise, so the benchmark sees a non-zero status.